On first start, the main window's log pane is so short that it shows only about three lines of a running job. Every line also ends with a visible line-end mark. The first-start layout should give the log pane room for a job's first lines, and the pane should show plain text without those marks. The main list's columns must still all be fully visible.

The first-start layout gives the log pane a share of 125 of 525 pixels. An older saved panel height that cannot be used, such as 0 or 900 from a maximized window on a tall screen, also falls back to that share. At normal font sizes this leaves about three lines. I'll raise the first-start share to 220 of 600. The fallback in AnOlderFilesPanelHeightServesWhileTheListKeepsItsRoom has to follow it, because that test expects the first start's share for both bad values. A usable saved height such as 200 must still be kept as it is. The layout code that sets this split still needs a look; I expect the default lives in one place.

In FirstWindowShowsEveryColumnWhole I want to count lines, not pixels. That means dividing LogPane()'s height by QFontMetrics lineSpacing for the pane's font and expecting at least 8. Then a larger system font can't make the test pass while the pane is still cramped. The same test keeps the check that the header fits the viewport, so the taller pane can't take width from the list's columns. The pane's ShowCR is probably on by default and should be turned off. The test should pin it false, and the line-count check should carry the window size in its failure message to help diagnose failures.